The command-line converter's reports run their fixed wording through translation, so cover lines, read-path notes, rip-log lines and release listings come out partly in the user's language. These reports should always be in plain English, so logs and console output stay consistent and comparable across locales.

In this file, takeCoverOption sets coverNote to "left out with --cover none", and printCoverLine prints "Cover: %1 (%2)", "Cover: none (%1)" and "Cover: unknown (%1)". All four strings go through tr, so a translated build would mix the user's language into converter output. The same thing happens elsewhere. The rip log's read-mode and C2 lines, readmode::pathText, the stopped-rip read path in CdExtractJob, and the "Releases:" header all call translate. I'll switch each of these report strings to QStringLiteral while keeping the wording the same. I won't remove the translation of strings the window still shows: readmode::textOf keeps its translate calls.

Column titles are shared with the window, so I can't simply stop translating them. Instead, releaseColumnTitles takes a flag that defaults to translated, and the CLI passes false. The tr helper in this file may no longer have any callers after this, which still needs a look. A test should run under a non-English locale and check that the cover lines and the log's "Read path:" lines come out exactly in English.